The kill-during-save test only ever runs two save_loop processes side by side in the same PID namespace. Real setups can be different: a container that shares the home folder has its own process numbers, so a PID written by one writer may name some other live process for the other writer. A save could then mistake the other writer's in-progress temporary for a leftover and remove it. The test should also cover that case whenever the machine allows it, and fall back to the current setup when it does not. The trace should say which setup ran.

Today SaveLoop spawns VELMORA_SAVE_LOOP directly with the folder as its only argument. It builds a fixed three-slot argv and reads its stdout through a pipe to learn when saving starts. Both instances in KillsDuringSavesLeaveOldOrNewContentAndOneTemporaryPerInstanceAtMost share this test's PID namespace, so each process number the two writers record names the same process in both. The case where a number means something else to the other writer is never exercised. That case matters most for leftover detection, because a save that judges a temporary by its recorded PID could treat a live writer's temporary as abandoned.

The simplest way to put a writer into another PID namespace without privileges or test-only code in save_loop is to start it under /usr/bin/unshare with --pid --fork --kill-child. That works only where user or PID namespaces are allowed, so I need a probe first. Running unshare with the same flags on /bin/true and checking for a normal exit with status 0 is cheap, and it answers the question exactly. The file already has a run_to_end helper further down, next to count_of, in an anonymous namespace that comes after this test. I move both up into the first anonymous namespace so the probe can use run_to_end, rather than writing a second spawn routine.

SaveLoop takes a PidNamespace argument that defaults to Shared, so other callers stay as they are. When the argument is Own, the argument vector gets the unshare prefix, and argv is built from a vector of strings with argv[0] as the spawn path. Only the second instance moves, so each round still has one writer beside the test and one outside its namespace. The test decides once, before the rounds start, and sets a SCOPED_TRACE saying which setup is in force. A failure then says whether the namespace case was actually covered.

The tricky part is kill(). Under unshare, m_pid is unshare itself, not save_loop. SIGKILL to unshare can't be caught, so unshare cannot forward it. What ends save_loop is --kill-child, which probably works through a parent-death signal the kernel sends when unshare dies. That arrives asynchronously. So waitpid on m_pid returning does not mean save_loop has stopped writing. The rest of the round inspects the folder right after the kills, and a save_loop still running could change files under the checks. save_loop holds the write end of the output pipe. After waitpid I therefore read m_output until it returns 0 (EOF), retrying on EINTR and giving up on any other error. EOF means every holder of the write end, save_loop included, is gone. In the shared case the write end closes with the process itself, so the extra read returns EOF at once and costs nothing.

Edge cases: if unshare is missing, the probe's spawn fails and the status stays at its initial -1. That is not a normal exit, so the test falls back to Shared. If the probe hangs, run_to_end's 60-second bound kills it. If spawning through unshare fails in a round, m_pid becomes -1 as before and wait_until_saving fails the assertion. Output from unshare itself would only add to what the read loop drains.

The test itself is the check. Across its rounds, with the second writer in its own namespace, every file must hold one of the two contents, each instance may leave at most one temporary per file, and young temporaries must survive a later save. The traced namespace setup tells whether a failure came from PID-based leftover detection.